Generating the light overlays and thumbnails runs on two worker threads, and every worker reads from the same shared output-folder object. That object is not safe to use from several threads at once, so output paths can come out wrong or the generator can crash. Generation should stay parallel and always write to the right files.

In generateLights, a QThreadPool capped at two threads runs one lambda per light design. Each lambda captures the QDir `folder` by reference and calls folder.filePath both for the overlay PNG and for the numbered JPG thumbnail. QDir caches path information lazily, so two workers calling into it at the same moment can mutate that internal state without any locking. The object is shared across threads, not just read, and that is the race.

Locking every filePath call with a mutex would work but is heavy. Giving each worker its own copy of the QDir would also work, but it still leaves a QDir inside the worker. The simpler fix is to turn the folder into a QString once, before the loop, as folder.path() followed by a trailing slash, and capture it by value. Each lambda then joins strings itself. The file names stay as before: light.file plus ".png", and number plus ".jpg". `scene` is still captured by reference and only read. I'd probably confirm composeLight and QImage use keep that read-only. A test should generate all lights and check that every expected PNG and JPG lands in outDir under its exact name.